Rounding half-to-even to zero decimal places needs to be pinned at its edges. Values a hair either side of a half must go the right way. Halves just below 2^52 must land on the even neighbour. A negative half must give plain zero, not negative zero, which would print as "-0".

The existing tests cover rounding at two decimals and a few whole-number halves through nearestWholeHalfEven. They do not cover roundHalfEven with zero digits on awkward inputs. Each common way of rounding to whole numbers probably fails one of these cases, so the implementation still needs a look. Adding 0.5 and flooring goes wrong near 2^52, where the sum itself rounds. Scaling and comparing a fraction can misjudge values one ulp from the half. Rounding with the current rounding mode can return -0 for -0.5.

The test should check four things. nextafter(2.5, 3.0) goes to 3 and nextafter(3.5, 3.0) goes to 3. The negated case gives -3. 4503599627370495.5 gives 4503599627370496 and 4503599627370494.5 gives 4503599627370494. The sign bit of the result for -0.5 is clear. The phase-one totals are now rounded inside the parallel write step, so this helper matters more and should be exact.